The JSON report says nothing about times when the machine was asleep. On a laptop that suspends during a long run, a reader cannot tell which stretches of the run had no sampling because the system was suspended, or how much of the run that was. The report should list when the machine slept, each as a start and end in UTC. It should also say how many sleeps were not listed and give the total time asleep in seconds. This lets anyone reading the report separate sleep from real timer lateness. When no sleeps are known, those fields should still appear, empty and zero.

The report formatter currently ends after "problems_not_listed", built from run.problemsListed and run.problemCount. RunSummary now carries a pointer to the suspended spans (run.suspended), which may be null. The spans object holds a kept array, a listed count, a total count and totalMs. I want the JSON to end with a "suspended" array of objects with "from_utc" and "to_utc", then "suspended_not_listed" and "suspended_seconds". This mirrors how problems are written: kept entries are listed, the rest are only counted, and an empty list prints as "[]" with no newline inside.

I'll put this in a small appendSuspended helper that takes the pointer. A null pointer is treated as zero listed, zero count and zero total, so the keys are always present and consumers don't need to test for missing fields. The timestamps go through appendQuotedUtc, the same as other UTC fields. The seconds value goes through appendDecimal with a divisor of 1000 and three decimals, so 67890 ms prints as 67.890. The not-listed number is count minus listed, computed here rather than stored.

reportCapacity has to grow with this. I'm adding a per-span allowance of 96 bytes times suspendedSpansKept. Two quoted ISO timestamps plus keys and punctuation come to about 80 bytes, so 96 leaves some slack. The fixed part probably already covers the three new keys, but that still needs a check.

The whole-report test should pin the exact text. It should use one kept span, a count of 22 giving 21 not listed, and 67890 ms printed as 67.890. A null-pointer case is also worth covering, so that empty "[]" and zeros come out.